The installation tests each spell out the game's asset file names by hand. flumo_push.bmp, flumo_num.bmp, flumo.wav and the rest appear in the file lists, the diagnostic checks and the man page check. The clip failure's exit status is also a bare 255. The other test files repeat the same names and numbers. Adding or renaming an asset, or changing an exit status, means hunting down every copy, and missing one breaks the tests quietly. I want the installed-layout and package tests to take the asset names and failure statuses from the one place the rest of the suite uses, so the checks stay correct as assets change.

Today the installation tests list the installed files as literal paths. The DESTDIR test loops over a brace list of C strings that includes five asset paths under /share/games/flumo. The Debian package test greps dpkg-deb output for a list that includes only flumo.wav and flumo_num.bmp, not every asset. The launcher test composes the pressed picture from "flumo_push.bmp". The exit-status test unlinks flumo.wav, expects 255 and matches "Couldn't load flumo.wav: ". The man page check looks for "flumo_num.bmp" in the rendered page. All of these are literals copied from what the program ships.

The startup tests and the asset-fault tests already move, or are moving, to shared names: all_assets, push_bmp, normal_bmp, digits_bmp, clip_wav, icon_bmp, failed_status and clip_failed_status. This file should use the same ones. I could keep literal lists and just add the missing assets to the package check. That would still leave a second source of truth for the asset set, and a third for the statuses. Building the list from all_assets means the package test covers every asset automatically, which it does not today.

For the lists I'll switch from a brace list of C strings to a std::vector<std::string>. It holds the paths that are not game assets: the launcher, the binary, the desktop entry, the man page, metainfo, the docs and the icons. I then append "/share/games/flumo/" + f, or "./usr/share/games/flumo/" + f for the package, for each entry of all_assets. The loop variable becomes a const std::string& and streams into the failure message the same way. The clip test sets the expected exit status from clip_failed_status and builds the diagnostic prefix by concatenation. The launcher test passes push_bmp to composed(), which probably takes a std::string already since share is one.

The man page loop is the one awkward spot. It iterates over an initializer list of const char*, so the mixed entry has to be digits_bmp.c_str(). That pointer stays valid as long as digits_bmp is a live object, and a namespace-scope constant in the support header would be. I should still check that digits_bmp is declared that way and not as a function returning a temporary. I also need to confirm this file includes whichever support header declares these names, since the startup test file gains an include of support/bmp.h. While I'm here, I'll rewrap the cpack shell call and the long "theirs" debian_package line to the project's formatting. Neither change alters behaviour.

Edge cases: the DESTDIR test used to list flumo_icon.bmp and flumo.wav explicitly, so all_assets must contain all five files, the icon included, or coverage drops. I expect it does, since the asset-fault cases now loop over it where they used to loop over those five names. The order of the list doesn't matter because each path is checked separately. The man page check relies on the page naming digits_bmp's value somewhere in the rendered page. If that name ever changes, the page has to follow, and the test will catch the mismatch.

Tests here are the change itself. They should still pin down that every asset is installed under DESTDIR and nothing is written outside it. They should check that the package holds every asset, now the full set, that a missing clip exits with clip_failed_status and names the clip first on stderr, and that the pressed picture appears when launched from any folder.